When a map download to a USB stick is suspended and resumed, the resume fails with "it is not the file written" or "another folder has taken its place" on FAT and exFAT sticks, even though nothing changed. Resuming must work there. Syncing the map to the stick must also report write errors the kernel met earlier.

Today `StreamBuf::StartEntry` records the file's `st_dev` and `st_ino`, and `Reopen` rejects the reopened file unless its device, inode and size all match. `RootFolder` checks the root the same way. Suspend closes every descriptor, and on FAT and exFAT the kernel can then drop the inode and make up a new inode number when it reads it again. So the inode check fails on an unchanged file. I will drop the inode from both checks and keep the device plus, for the file, `fileWritten` as the size that must match. I will also reword the error text and the comments so they no longer claim inode identity. Telling apart a different stick mounted at the same path probably belongs to the caller; the downloader's resume path now checks the stick before it resumes.

For syncing, the downloader currently opens a fresh descriptor and calls `syncfs`. A fresh descriptor does not see write errors that happened before it was opened. I will add `SyncTarget`, which waits until the unpacking is drained and then calls `RootFolder::Sync`. That uses the root descriptor if it is still open, and otherwise falls back to opening the path. Tests should cover resuming after Suspend when inode numbers change, a size mismatch still failing, and `SyncTarget` returning errno.